Lists with many rows, such as the Forms tree with every form's pages, are slow to fill. Every time a list's rows are taken, each cell is formatted through its column's picture, even though a column often holds the same value row after row. The whole list of shown rows is then copied again whenever the backend asks for it. Filling and redisplaying such a list should be quick. What is shown must stay exactly as it is today, cell for cell. A backend that keeps the rows it took must keep seeing those rows, unchanged, after the window takes rows again.

Right now TakeRows clears c.shown and rebuilds it. For each row and column it calls Cell(c, r, k), which applies the column's picture to the field's value every time. ShownRows then returns a copy of the whole vector under the model lock. In a long list one column repeats the same value for long runs, either empty or "Page 1" for every form's pages, so most of the picture work gives the same text over and over. The backend pays again by copying every row each time it asks for them.

For columns that have a format, I'll keep one small run per column that holds the last raw value and its shown text. I fetch the field with c.rows->Field(r, col->field), and only when it differs from the previous row's value do I call detail::ShowWithPicture. I am choosing this over a full value-to-text map because it costs almost nothing and needs no limit on its size, and the repeats I care about come in consecutive runs. A value that shows up again after a different one, as in Page 1, then Pages 10, then Page 1, just gets formatted again, which is correct. Columns without a format still go through Cell. For this to be right, ShowWithPicture has to give the same text Cell gives. A test should check it against rt::Clip(rt::Format(...)) over odd pictures and values, and also check cells against CellText across runs of equal values with different values in between.

For the copies, shown becomes a shared_ptr to a const vector. Each taking builds a new vector and swaps it in, so a pointer the backend holds from SharedShownRows stays as it was. ShownRows still returns a copy, and when nothing has been taken it returns empty. The test should hold a pointer, shrink the rows, redisplay, and check that the old list still has three rows while the new one has two. The backend's ListShown has to store the pointer.